The printout window shows the series' record of exercises, but nothing tells a blind pupil what is in it. Each exercise should be read out as a sentence, in the same spoken style as the rest of the program. It should give the question, any wrong replies, then the right answer and time, the program's solution and time, or that it is not yet solved.

The sentence module already builds the spoken questions (FraseTrovaNumero, FraseTrovaSimbolo) and names units through the active system's catalogue, so an exercise from the record should be told there too. I'll declare a function taking the state, the exercise's number and an EsercizioSvolto, which means this header now has to include the series record header. I build on the existing phrases rather than formatting in the window, because numbers must be said with their decimals as words ("20 virgola zero tre") and units by name, never spelled out. Replies are numbers or units depending on ChiedeSimbolo, and both need trimming. Wrong replies are singular or plural. Seconds are singular for one. An exercise is either right, closed by the program (SoluzioneData), or still open.

Tests should fix three cases: a number answered right after one wrong reply, a symbol exercise the program solved after several wrong units, and an open one. The window sets its text as it activates. So the two announcers that say a window's text on WindowActivate need to read that text inside their delayed callback, not before it. Otherwise they read stale text.